Frames too large for one IDN datagram are split into a first chunk and sequels. Nothing yet checks that this split lands exactly where a datagram's 1,454 bytes run out, or that the pieces join back into the same samples. An off-by-one there would drop, duplicate or reorder points, or send an oversized datagram, and no test would notice. We want the layout tests to cover frame sizes on either side of each cut, with and without the configuration. They should also check chunk types, the last-sequel flag and sequence numbers, including their wrap past 65535.

The layout tests cover single messages well, such as a configuration we cannot read being flagged. They do not cover how `idn::EncodeFrame` spreads a frame over several datagrams. That split depends on small header sizes: 36 bytes before the samples when the configuration is sent, 16 without it, 12 before a sequel's samples, and 7 bytes per sample. So the cut points are easy to miss by one. I will add a table of cases whose sample counts sit right at each edge. With the configuration, 202 samples fill one datagram and 203 need two. Two datagrams hold 408 and 409 needs a third. Without the configuration the edge is between 205 and 206. I will also include a 1000-sample frame that needs five datagrams, to cover the general case.

I am choosing fixed edge cases rather than random sizes because the bugs I fear sit exactly at these counts, and a fixed table names the failing size. For each datagram I will check:
- it is no larger than `idn::kMaxDatagram`;
- it decodes through `idn::DecodeChannelMessage`;
- it carries the right chunk type: a whole frame alone, otherwise a first chunk and then sequels;
- for sequels, `configOrLast` is set only on the final one;
- sequence numbers start at 65535 and wrap as they climb.

The samples vary in x, y and the colour bytes so that a shift or reorder shows. The joined sample bytes must decode back to the same vector.

Only this test file needs to change for this part. The emulator's handling of a lost sequel is a separate concern that its own tests probably cover. If a case fails here, the fix is in the encoder's sizing, not in the test's arithmetic. The expected counts above follow directly from the header sizes.